Today the write lock covers a whole server. It is keyed on the resources folder's path, so two windows or a window and the command-line tool cannot interleave writes into one server. In a nested layout (srv/[cat]/grp/myres), commands that name a script folder directly, through a link or by a detour are not tied to that key at all. They can write at the same time, and writers of unrelated scripts block each other for no reason. I want two commands to exclude each other exactly when their script folders coincide, nest or contain one another, however each names them. Commands on separate script folders should not wait for each other.

Right now lock_server takes one exclusive flock on "locks/server-<hash>.lock". The hash comes from the resources folder's weakly canonical path with trailing slashes trimmed. The ServerLock holds a raw fd and closes it in the destructor. This only helps if every command first finds the resources folder. A command that works on srv/[cat]/grp/myres and hashes that path gets a different key from one that hashes srv. A folder nested inside another gets an unrelated key, so nothing stops the two. The lock is also too coarse, because two scripts of one server serialize needlessly.

The ancestor-walking search for the resources folder already in the header suggests keeping one key per server and normalizing harder. That still over-serializes, and it breaks on layouts without a recognizable resources folder. Instead I'll use hierarchical locks. Each folder a command writes into gets an exclusive lock named by its real path. Every folder above it gets a shared lock. Any containment then shows up as an exclusive-versus-shared or exclusive-versus-exclusive conflict, and siblings only share ancestors. A command can name several folders, so lock_script_folders takes a vector and lock_script_folder wraps a single one. To avoid a deadlock I collect the wanted locks in a std::map keyed by path text, which gives every process the same order. A folder wanted exclusively wins over the shared mode of the same path. Locks already held stay held while a later one is waited for, and the wait is one overall deadline rather than a wait per lock.

Edge cases: the folder is resolved with absolute plus weakly_canonical, so links and ".." collapse. A folder that does not exist yet is named by its real existing parent with the rest appended. An empty path becomes ".", and trailing separators are trimmed. The ancestor loop stops at the root. A neighbour like "myres2" must not count as inside "myres". Comparing whole path components rather than string prefixes gives that for free. I'll swap the raw fd for the shared fs::FileLock and try_lock_file with a mode, keep kServerBusy and the lock-failure text, and rename the lock files to "folder-<hash>".

Existing callers of lock_server, and the test that calls it, need to move to the new functions. Probably the commands should pass the script folders they write rather than the resources folder. Tests should pin down the cases while a script folder is held. Locking the same folder, with a trailing separator, through a symlink, with a detour, a child, a not-yet-existing descendant, the server around it, or a set that includes it must all fail with kServerBusy. A sibling and a prefix-sharing neighbour must succeed.